The troop debug line does not say whether a troop is off the map though still listed, whether it is hidden in ambush, or what it carries. The new capture-stage ambusher is placed hidden and equipped, so its state and items need to be visible when tracing troops.

TroopLine currently prints place, action code, policy, target city and status word for each troop, and nothing else. The capture stage now adds a red band that starts hidden in the rocks. Its officer gets the ambush mark and a rebel group, and it is equipped with items. None of that shows up in the dump, so I can't check from a trace whether the ambusher is still hidden, has been taken off the map, or kept its gear.

I'll append to the existing line rather than start a separate one, so each troop stays on one line and the dumps stay easy to diff. I'll print t->outOfPlay and the kAmbush value. Then I'll print the ten item slots, read as OfficerValue at kWeapon + 4 * slot. That assumes the slots sit four apart from the weapon to the last belt slot, which I should confirm against OfficerLayout. The slots are joined with commas, with a leading space before the first. Everything reuses the same line buffer through snprintf with sizeof line, so the output is bounded. A test should pin the exact format for an equipped, hidden troop, and for a plain troop whose values are zero.